When the window manager closes the editor's game-mode window, GLUT ends the process on its own. The editor never reaches its normal shutdown, so it behaves differently from pressing Escape. Closing the window from outside should end the editor exactly as Escape does.

A second entry point also needs the same 1024×768 screen setup and the same input and display loop. Today that setup is written inline in the editor's main.

Saving the layout when the X server connection is lost is editor behaviour. It should stay with the editor and not be imposed on every user of the GLUT platform services.

Today main does everything inline. It sets the double-buffered RGBA display mode and the "1024x768:32" game-mode string, checks that the mode is possible, and enters it. It hides the cursor, registers the display, keyboard, mouse and idle callbacks, and calls glutMainLoop. The quitte() after the loop is effectively unreachable because of GLUT's default close action: a window closed from outside makes GLUT exit the process without passing through quitte. Separately, installePlateformeGLUT installs an Xlib I/O error handler. That handler prints a message, calls sauveMiseEnPage("Affichage perdu") and _Exits. So any program that installs the platform also inherits the editor's layout save.

I want one shared opener for the game mode and one shared loop runner that registers the callbacks and runs glutMainLoop. The other entry point can then reuse them instead of copying main. The platform should set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_CONTINUE_EXECUTION, so closing the window makes glutMainLoop return and main falls through to quitte(), the same end as Escape. I move connexionPerdue into main and install it there after installePlateformeGLUT. The save is the editor's concern. The _Exit stays, because running static destructors or atexit handlers would have the display library talk to a dead server.

The tricky edge is what happens after the loop returns. The end of GLUT's loop undoes GLUT. If quitte() then reaches libereAffichage, quitteModeJeu would query GLUT_GAME_MODE_ACTIVE on an uninitialised GLUT. That probably lands in erreurGLUT and exit(1). So quitteModeJeu must first check glutGet(GLUT_INIT_STATE) and do nothing when GLUT is gone. The platform also needs a way to stop the loop, through glutLeaveMainLoop. It also needs a teardown, fermeGLUT, for a startup that fails after the screen is open. I still need to check how the Application side uses arreteBoucle.

A test should pin down three things. Closing the window through the window manager runs quitte(), with its layout save, and does not report a GLUT error. Escape keeps its behaviour. Killing the X connection still prints the message and saves the layout. A failed mode switch still shows the error box and returns 0.